Every test executable repeats the same hand-written main(): a temporary home, isolated data, config and runtime folders, an application object, then running the test class. The copies drift apart and are easy to get wrong in new tests. One shared entry point should replace them all.

Today each test ends with its own main(). It creates a QTemporaryDir, calls isolateFolders() from the shared model-test support header, returns 1 if that fails, builds a QApplication (or a QGuiApplication for the contact-list view), then calls QTest::qExec. isolateFolders() points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary dir. I want one macro in a new header, in the spirit of QTEST_MAIN, taking the test class and the application type. A plain function can't easily vary the application class, and a macro keeps each test to one line. The folder setup moves into that header, and isolateFolders() leaves the support header.

The order has to stay the same. The environment is set before the application exists, and the temporary dir outlives the test run. An invalid temporary dir still gives exit code 1. The followers-server test also creates a QCA::Initializer before the application. I still need to check that the shared main covers that, or the server test may lose QCA setup. A test should pin down that QStandardPaths locations resolve inside the temporary home.